compactPollStreams, the rule for which streams are still worth polling, is declared next to the history-row and menu-building helpers, even though it is pure stream-selection logic. Polling code that needs it must depend on menu code. It should live beside bestSnapshot in the model layer, with unchanged behaviour.

Right now this header declares compactPollStreams alongside historyRows, and its implementation, plus the private isSuperseded helper, sits in the same source as the row builders. The function only looks at snapshots and phases: it keeps live streams and upcoming ones that are neither expired nor superseded, and falls back to the displayed bestSnapshot. That makes it a stream-choice rule, not a presentation rule. So I am moving it, with isSuperseded, into the model file that holds bestSnapshot. I am also renaming that header from BestSnapshot.h to StreamChoice.h, since it will then hold more than one chooser. I prefer this to leaving a forwarding declaration here, which would keep the odd dependency alive.

The logic moves verbatim, so behaviour stays the same, including the empty-list case and the fallback. Every include of the old header must switch to StreamChoice.h, and callers of compactPollStreams probably need the new include. This file now pulls in StreamChoice.h. Existing compactPollStreams tests should pass unchanged apart from include paths.